The three slow-client tests each open with the same six lines: a silent peer is taken as entry 0, a prober as entry 1, the error stream is captured, and the prober is started. Only the silent peer's flood bytes and lifetime differ. When one copy changes, the others drift, as the 40-second flooder against the 60-second deaf peers already shows. I want this setup written once and shared by all three tests. I also want a failure while admitting either client to stop the test at once, not leave the loop running against a half-built setup.

Each of the three SlowClient tests builds a Served, then a SilentPeer on s.srv.localPort(), admits it with s.admit(1), builds a Prober for entry 1, admits it with s.admit(2), creates a StderrCapture and starts the prober. What varies is the SilentPeer: the flooding test passes nanMoves(28) with seconds(40), and the other two pass an empty flood with seconds(60). The bodies then share no more setup, only the habit of calling prober.stop() and quiet.stop() near the end.

I want this in a gtest fixture, so the tests become TEST_F on a class named SlowClient. The suite name stays the same, so test filters and reports are unchanged. The fixture holds Served s as a plain member. The peer, the prober and the capture must be built in a fixed order around the admit calls, and the peer takes a flood that differs per test, so they cannot be plain members built in the constructor. I hold them in std::unique_ptr (so <memory> is needed) and give the fixture a protected method that takes the flood vector, builds them in order and starts the prober. Each test calls it first. A fixture SetUp with no arguments would not fit, because the flood is per test. A parameterised fixture would be heavier than three call sites need.

I wrap that call in ASSERT_NO_FATAL_FAILURE. If s.admit fails with a fatal assertion inside a helper, gtest only returns from that helper. With the setup inline as it is now, such a failure lets the test body go on into a polling loop that can run until its deadline. The wrapper turns a failed admit into an early end of the test. If the failure comes before the prober or capture exist, those pointers stay null and are never dereferenced, because the test returns.

I checked the teardown order. The locals today are destroyed as capture, prober, peer, then Served. Members are destroyed in reverse of declaration, so I declare s, silent, prober, quiet in that order, and teardown keeps the same sequence. That matters: the capture must release the error stream before anything else, and the peers must close before the server they talk to. The explicit prober->stop() and quiet->stop() calls stay in each test where they are now, because the assertions that follow read the prober's results and s.errors after capture has ended.

One behaviour changes on purpose. The flooding peer's lifetime goes from 40 to 60 seconds, like the others, since the fixture passes one value. That test's loop deadline is 30 seconds, and the later wait for refused() polls at most 100 times at 20 ms, so the longer lifetime should not change the outcome. The local names flooder and deaf give way to one member, silent, so refused() is now read through it. Everything else becomes pointer access: prober->trips(), prober->lastSpeed() and so on.

No new test is needed. The point is that the three existing tests keep passing with the same assertions. The flooder is closed with a bounded queue, 8 MB of deltas reach the prober with no slow broadcast, and a stuck client is closed after four to seven seconds. A sanity check worth doing once is to break s.admit on purpose and confirm the test now stops at setup and does not wait out its deadline.